The records table wastes space and loses the player's work. Its last column is fitted as if a vertical scroll bar were always there, so a short list leaves an empty strip on the right. Dragging a divider far enough pushes the last column out and brings a sideways scroll bar, and the last column is only refitted when the drag ends. Deleting a record reloads the list and throws away any column widths the player set. Text cut short in a narrow column cannot be read in full. The table should always fill its visible width exactly, with no sideways scrolling, and keep the player's widths across a reload of the same columns. A cut-off cell should show its whole text as a hint.

Today `FitLastColumn` sizes the last column from the widget's width minus fixed margins: `kGrowMargin` of 21 pixels, and `kShrinkMargin` of 22 when shrinking. That is why the current tests expect 279 for a 400-pixel view with a 100-pixel first column. The margin is a guess at the scroll bar's width. It is reserved whether or not the bar is showing, and it is off by one pixel depending on the direction of the resize. Divider drags are handled by an event filter on the header viewport. It sets `m_headerPressed`, `sectionResized` marks `m_dividerMoved`, and the refit happens only on release. While the player drags, nothing stops the first columns from growing past the view, and a horizontal scroll bar appears.

The right reference is `viewport()->width()`. It already excludes the vertical scroll bar when there is one, and it includes the full width when there isn't. So I drop both margin constants and compute the last column as the viewport width minus the other columns. I set a floor at `header()->minimumSectionSize()` so the last column never disappears. I turn the horizontal scroll bar off outright, since with this rule there is never anything to scroll sideways. I replace the event filter with a direct handler on `sectionResized`, wrapped in a guard. A resize of any other column then refits the last one immediately and, when it would squeeze the last below its least width, clamps the column being dragged instead. Doing it live rather than at release is what keeps the scroll bar from ever appearing. The guard, together with `m_fitting`, keeps the fitter's own `setColumnWidth` calls from re-entering.

Remembering widths needs to tell the player's resizes apart from the ones the code makes while building columns. I add an `m_building` flag, raised with `QScopedValueRollback` inside `SetHeader` and `ClearAll`. Resizes that happen while the flag is set are ignored. Real player resizes record the captions and the widths of every column but the last. When `SetHeader` rebuilds columns whose captions match the recorded ones, it restores those widths. Columns with other captions take their file's widths. Matching on captions rather than on the file name is probably the simplest test for whether this is the same table.

The vertical scroll bar's visibility is decided by the item layout, which runs later than the fill. I add a `FillFromList` that builds the rows under suspended updates and then fits. `LoadListFile` delegates to it, and tests can feed lines directly. `resizeEvent` still drives refits, so when the scroll bar comes or goes and the viewport changes size, the last column follows.

For hints, I override `viewportEvent` to catch `QEvent::ToolTip`. When the cell under the cursor has text wider than its column, it shows that text. Otherwise the event falls through, so a view-level tooltip set by the host still appears for cells that fit.

The tests should pin several things. The last column should equal the viewport width minus 100, or the least section width, whichever is larger, across several widths including a narrow 120. The same should hold with 40 rows, after waiting with `qWaitFor` for the vertical bar to show. The horizontal bar should never be visible. A shared helper drags the first divider by a given distance, both by a small amount and far past the edge, where the last column should be clamped at its least width. A reload of the same file should keep the dragged widths, and a file with other captions should get its own widths. A long name should show in full as a hint, while a fitting cell should show the view's tooltip. The host test's expectation should change from `width() - 21` to the viewport width.